The main window's status bar currently echoes every line printed to the console. Those lines are diagnostics meant for developers, so a person using the app sees raw technical text. When something actually goes wrong, nothing says plainly what failed. That covers a sign-in that does not go through, and the clients, projects or notes failing to load. It also covers a list from the server that is cut short or broken off. The status bar should instead show short, translated messages written for people, covering those failures. It should not be cluttered with lines for successes or for requests that were superseded.

Today RequestReport::print only writes to the Console, and the main window mirrors Console::linePrinted into the status bar. That means every developer-facing line reaches the user, successes and untranslated wording included. printDroppedItems and printBrokenList only write to the Console too: printDroppedItems prints how many items were dropped, printBrokenList prints its description and the "list is incomplete" line, and neither says anything addressed to a person. The fix is to keep the console lines for diagnosis and add a separate channel for user messages. Each report point should post a translated sentence there, and MainWindow should listen to that channel instead of the console.

I'm adding a private notify step at the top of print. It returns early for Succeeded, Cancelled and Pending. A cancelled request was replaced by a newer one, so it is not news. It also skips CommandRequest, because the command's owner knows what became of the user's text and should word that message itself. That handling probably still needs checking in the command code. A LoginRequest gets "Not signed in" plus failureReason. Every other request is told apart by the URL's script name, compared against ServerContract::Script::Clients and Projects. Anything else counts as the notes list, and the message says the list keeps what it showed before. Keying on the script name stays tied to the server contract rather than to class names. The fall-through to "notes" assumes no other request kinds pass through print, which is worth checking. For a broken list I use tr with %n so the item count is pluralised properly.

A test should pin down several cases. No notice is posted for a success, a cancellation or a command. A login failure and a failure of each list give their distinct messages with the reason. Dropped and broken lists post their counts. The status bar's text should show only the posted notice.